CPU feature detection currently runs the CPUID instruction again each time one of the detect functions is called. Under a hypervisor every CPUID traps out of the guest, so startup pays for several redundant exits when SHA-NI, AES-NI and VAES/AVX2 support are checked one after another. The CPU's feature bits cannot change while the process runs, so they should be queried only once per process, and the detection results must stay exactly as they are today.

At present read_cpuid builds a fresh CpuidBits on every call. It executes __get_cpuid for leaf 1, then a second query for leaf 7 that fills leaf7_b and leaf7_c. detect_sha_ni, detect_aes_ni and detect_vaes_avx2 each call it, and detect_vaes_avx2 also calls detect_aes_ni, so probing all three costs four rounds of CPUID. On bare metal that hardly matters. In a guest each CPUID is a VM exit, and process start is short, so the overhead is a real share of it. The bits are fixed for the lifetime of the process, which makes them safe to cache.

I plan to rename the raw query to ask_cpuid and keep the name read_cpuid for a function that returns a const reference to a function-local static set from ask_cpuid. Because the old name still works, callers only have to take the result by reference instead of copying it. A function-local static gives thread-safe one-time initialization without a separate flag or global constructor, and it avoids depending on static init order if detection runs early. I am not caching the xgetbv result: it is a different instruction and stays per-call. A test should check that each detect function returns what it did before. If a hook is available, it should also check that CPUID runs only once no matter how many detect calls are made.